Registry names and data can hold carriage returns and line feeds. Today these pass straight into the report. A Run value named "Line\nBreak" with data "x.exe\r\n/y" ends its record partway through and starts a stray line. A value could even carry text that reads like a whole record of another section, for example "8HKEY_LOCAL_MACHINE;Forged;;;;". Anything reading the report line by line then sees false records. Every record in every section should stay on exactly one line that begins with its section's digit. Line breaks inside names and data should still appear, written visibly, so nothing is lost.

Right now SectionText::Add appends the record text and then kLineEnd ("\r\n") and does nothing else to it. AutostartRecord builds "8ROOT;KEY;VALUE;<item>...;<company;description;path>...;" from registry strings as they are. The Run keys section takes quotes out of a value, but a line break stays inside its record. The existing HostileMachine test even asserts this, by expecting "|Line\nBreak=x.exe\r\n/y\r\n". So the report's one-record-per-line shape can be broken by whoever writes the registry, and a value can forge a line that looks like a record of its own.

I want one helper that every record goes through. It writes each CR as "^M" and each LF as "^J". That is caret notation: it is readable, it keeps the information, and it cannot end a line. I'll declare OneLineRecord next to AutostartEntry. Beside it goes a shared kRecordEnd constant, so the local kLineEnd in the collector goes away and every file uses the same terminator. SectionText::Add calls OneLineRecord before appending kRecordEnd. That covers all sections at one choke point, which is better than cleaning each field at each call site. AutostartRecord builds its own string ending in "\r\n", so it must escape its content before adding that terminator, and the escaping must not reach the terminator itself. I need to check where autostart records get appended, so that section 8 does not skip the escaping and does not get it applied twice. A second pass must not mangle the terminator or any "^M" already written. I'll check the autostart writer, and anywhere else that appends to section text, for places that bypass Add.

Some edge cases matter. A bare CR or a bare LF must be escaped on its own, not only the pair. The test data uses "c:\\x.exe\n" and "M\r". Inside file records the field order is company, description, path, so the expected output is "<M^M;;c:\\x.exe^J>". The deliberate empty line in section 2, written through kRecordEnd between the startup files and the Run values, is not a record and has to stay. The LengthLine ending also moves to kRecordEnd.

Carets already in the data are left alone. So "^J" in the output could mean either a real line break or literal text. I accept that, because the aim here is the line structure, not reversing the escaping.

The tests should pin down several things. First, an AutostartRecord case where the value name, the data item and two of the file fields hold CR/LF, including an embedded forged "8HKEY_LOCAL_MACHINE;Forged;;;;", and where the exact escaped output is one line. Second, the HostileMachine expectation changes to "|Line^JBreak=x.exe^M^J/y", with a check that "\n/y" no longer appears, plus the matching autostart fragment. Third, a sweep over every section. It splits on "\r\n" and allows the single empty line only in section 2. It requires each record to start with '1' plus the section index, except section 7, whose toolbar records start with '8'. It also requires no stray CR or LF left inside any record.